The session's ChangeDir and GetRemoteFilenames each take a numeric argument that callers fill in more or less arbitrarily: most tests pass 100, the wiring tests pass 0, and the outcome the tests expect is the same either way. That value appears to steer nothing, yet every caller has to invent one, and readers may assume it means something. The wanted outcome is simpler calls: changing folder takes only the folder and the force flag, and fetching the remote file names takes no arguments. Behaviour on success, failure and empty folders should stay as it is today.

Today ChangeDir takes a folder, a number and a force flag, and GetRemoteFilenames takes a number. Across the plain FTP flows, the secure FTPS/SFTP flows, the fault tests and the wiring tests, the number is 100 almost everywhere and 0 in the wiring fixture. Those callers still expect the usual outcomes. The wiring tests expect "ChangeDir failed" with 0. The flow tests expect the same text, and the same empty listing, with 100. So the value carries no meaning a caller can see. I read it as a leftover wait or timeout setting, though that is only a guess. Keeping it forces each call site to make up a number and hints at a knob that does not exist.

I want to remove the parameter outright rather than give it a default. A default would keep the misleading slot in the signature, and the next caller would still wonder whether to pass something. Removing it also means the compiler finds every stale call for me. That matters because the session is shared by the plain FTP path and the secure path, and both must keep compiling against one signature. Other numeric arguments, such as the one DeleteFile takes, I leave alone here. Whether they mean anything needs its own look.

Every caller has to move to the shorter form. That covers this secure-session test file, the FTP flow tests, the fault tests and the wiring tests. Production callers, probably the client window's folder and refresh handlers, still need a check so they stop passing the value. In this file the calls to fix are the ones after connecting, the hop into "sub" and back up via "..", the failing "/no/such/folder/" call and the return to the remote folder after it, the call after setting remote times, and the call after the rate-limit abort.

The edge cases must keep behaving as they do now. A folder path with a trailing slash still lands on the path without it. A relative change with force off still resolves against the current folder. An empty folder with force off still does nothing and posts no status text. A missing folder still makes ChangeDir return true while posting "ChangeDir failed" and leaving an empty listing, and the session stays connected. After a cancelled, rate-limited transfer, changing folder still has to end in the Done state.

The tests should keep asserting all of that through the new signatures. That means the Done state and the current folder after the first change, the directory count and relative moves, and the failure text with an empty listing and a live connection. It also means the remote file time on SFTP and the Done state after the abort. GetRemoteFilenames without an argument must return the same tab-separated name, size and time lines as before, including the hostile-name filtering and the DOS listing cases.